Saving to a project file does not work. When a save task is given a path ending in .qmp, it treats it like an unknown format: nothing is written and the user sees the "save failed" message, the same as for a text file or a STEP file. Project files can now be read and written, so saving to a .qmp path should write the project. Its first picture should be the thumbnail the save task carries. Afterwards the document should be named after that file and count as unmodified.

At present the save task's test lists out.qmp with out.txt, out.step and a name with no suffix as paths of no writable format. That matches the old state, where GraphMgr's saveProj refused and returned false. Now saveProj works on the task thread: it names the project, clears the dirty flag and emits projStateUpdated. The load dialog also stops refusing .qmp. So the save task must stop lumping project paths in with the failures. For a .qmp suffix it should call saveProj with the path and its own thumbnail instead of going through the mesh writers. I would rather reuse GraphMgr's project writer than give the task its own, so naming and the dirty flag behave the same whichever way a project is saved.

The failure case keeps the text file, the STEP file and the suffixless name. A new test saves to out.qmp, expects the normal finished sequence, and then reads the first 72 bytes of the file. Those bytes should begin with "#Quillmarch45 Project File: ". The two 32-bit values at offsets 64 and 68 should be 80·60·4+54 and 0. My reading is that these are the byte sizes of a first picture, probably an 80 by 60 image at four bytes per pixel plus a 54-byte header, and an empty second picture. I compare them with a native memcpy, which assumes the file's byte order matches the host. That is probably little-endian and still needs a check against the writer.

The test also checks that the graph's project name is the saved path and that the document is no longer dirty. That pins down that the task goes through the real project save, not a bare file dump. I need cstring for the memcpy.